The editor's own blocking message boxes (the yes/no question, the information box and the plain message box) run a nested event loop, but nothing records that. Code that must not drop a page while such a loop still uses it cannot tell. These boxes should count as running loops.

Today askQuestion builds a QMessageBox and calls exec(), and showInformation and messageBox call the static QMessageBox::information, which probably runs exec() internally as well. None of them is marked as a nested loop, so nestedLoopDepth() stays unchanged while they are up. Code that checks for a running loop before discarding a page would then go ahead, even though the loop may still use the page when it returns. The header says every blocking box should run inside a NestedLoopScope, and these three do not. I add a const NestedLoopScope in each function just before the box blocks. Because it is RAII, the scope covers the exec() call and the return value is taken before it ends. In askQuestion I place it after the box is set up, so only the loop itself counts.

The new nestedLoopRunning() also reports an application-modal window, but that is a fallback for exec() loops nobody marked. I don't want to depend on it for our own boxes. The window-modal showStyledQuestion runs no loop and stays unmarked. Other QMessageBox and QFileDialog calls elsewhere still need a look. A test should check that the depth is one and nestedLoopRunning() is true while each box is open, and that both drop back after it closes.